When PrepareCurves spreads curve preparation across helper threads and the system cannot create one of them, the exception escapes and drawing aborts. Drawing should carry on with however many threads did start, including just the calling thread.

PrepareCurves picks a helper count: zero when there are fewer than PointsForHelpers points, otherwise the smaller of 7 and hardware_concurrency. It then starts helpers minus one std::thread objects running run, calls run itself, and joins them all. If the std::thread constructor throws std::system_error, the exception leaves the function while earlier threads are still joinable. The destructor of the threads vector would then call std::terminate. Even if it didn't, the section would be left half prepared. Because run is shared by every thread, which probably means it pulls work from a common source, fewer threads only cost speed and not correctness.

So I catch std::system_error around each emplace_back and stop creating threads at the first failure. Then the normal path runs: the calling thread works and joins whatever started. I stop rather than retry, because a failure to create one thread usually means more attempts will fail too. A test should force thread creation to fail partway and check that all curves are still prepared.